The command-line code can only be compiled when the build defines LANTERN_VERSION. Otherwise it stops with an error, so the parser and its tests cannot be built anywhere else. The version printed for --version should come from the caller instead, and it should be easy to test.

Right now VersionText() pastes the compile-time macro LANTERN_VERSION after kProgram. The source file refuses to compile without that macro, through an #error telling you to build with CMake. AnswerCommandLine calls VersionText() whenever showVersion is set. This ties the whole command-line unit to one build setup and leaves the tests unable to choose the version. I could give the macro a fallback value, but the file would still silently depend on the build, and the tests still could not choose the version. So I'll have VersionText and AnswerCommandLine take a const char* version. The macro check goes, and so does the <cstring> include, which is probably no longer needed.

Every caller now has to pass a version. That means the program's entry point, probably still using LANTERN_VERSION, plus the tests. NoArgumentsStartTheGame can pass "1.0.0" and still expect -1. The child-process test can no longer compare against VersionText() with no argument, so that equality check goes. It keeps the status check, the regex check on "lantern-vault X.Y.Z\n" and the empty stderr check.